Listing a very large desktop folder today can hold the window for the whole listing, and a count taken while the listing is still running is not a real total. The counter is being changed to list folders in parts between window messages. The refresh engine must then never notify on a count that is not whole. The first count must not produce a spurious change: if the very first count is incomplete, the first whole count becomes the baseline.

At present, takeFirstCount stores counter_.count() as lastCount_. refreshIfChanged compares the current or held total with lastCount_ by plain inequality and notifies on any difference. checkSoonAfterAChange takes the signalled changes and asks when a count is due. Once listings continue across messages, a folder with no terms yet contributes nothing until its listing ends. The total is then too low, and comparing it would report a change that never happened. I rely on the counter telling me whether the total is partial. While it is partial, refreshIfChanged returns false without comparing. If the first count itself was partial, I remember that in a pending-baseline flag. The first whole count then only sets lastCount_, clears the flag, and reports nothing.

checkSoonAfterAChange should also advance any running listings by calling readOnListings, so parts keep being read between messages even when no count is due. The header comment for takeFirstCount needs updating, and the new member defaults to false. Tests should cover three cases. A partial first count followed by a whole one must report no change. A partial count later on must be suppressed. A genuine change after the baseline must still notify, including a fall.